The test fixture's CSV row builder formats each revision line through a chain of substitutions. A series name holding text like "%2" gets rewritten by later steps, corrupting the row. The series name should appear verbatim, with the rest of the row unchanged.

Today each row is built from u"%1,%2-%3-%4,%5-Q2,%6,%7\r\n" with seven chained arg() calls, the first inserting name. Each arg() replaces the lowest-numbered marker left in the whole string, including text already inserted. So a name containing a percent-digit sequence gets rewritten by later calls, and the numeric fields land in the wrong places. It is also hard to read and allocates a new string at every step. I will convert name to UTF-8 on its own and prepend it. The fixed fields come from a single QString::asprintf call: year, zero-padded two-digit month and day, 2001 + k with %zu, since k is a std::size_t, then index and rent with two decimals and the CRLF ending. The name never goes into the format string, so no percent sign in it is read as a directive. Year, Month and Day are probably unsigned, which %u assumes. That still needs a check.

The output bytes for ordinary names must stay identical: dash separators, "-Q2" suffix, two-decimal values. The <memory> include looks unused here. I'll drop it but confirm nothing in the file still needs it. A test should compare a generated row byte-for-byte against a literal, including a name with a percent sign.